The daily reminder notice and the tray tooltip that describe today's reading always come out in English. Their headline, the "due … reading days behind" note, and the "Today's reading", "Next reading" and "Overdue since" lines are all hard-coded. Dates are formatted one fixed way no matter which language the user has chosen. Other text the user sees is becoming translatable, so the reminder and tooltip should follow the chosen language too. That means the wording, the word order and the date form, with the singular and plural of "reading day(s)" kept separate so translators can handle each.

Today ReminderDue builds a ReminderNotice whose summary is one of two fixed English strings, picked by whether the TodayStatus kind is overdue. The body is the readings text, and when the plan is overdue the body also gets a parenthesised note. That note is glued together from "\n(due ", the date from GetDateText, the day count as a number, and a suffix that switches between "reading day" and "reading days". TodayTooltip does the same for the four status kinds. Both call ComputeTodayStatus(doc, now) with no notion of language, so the readings text inside the status is probably English book names as well.

The cause is simple: every user-facing phrase here is a literal, and the sentences are built by concatenation, so a translator could never reorder them. I'll give both functions a const CShownForms& parameter, as the neighbouring plan and calendar code is doing. Each phrase becomes a TR_NOOP("Core", …) whole sentence with %1/%2 placeholders, and forms.Text looks up the translation. I also pass forms into ComputeTodayStatus so the readings string uses the shown book names. That function's signature has to change too.

Another approach the code suggests is keeping a single sentence and adding the plural suffix separately, as the old code did. I won't do that, because plural rules differ across languages. Instead I keep two complete entries, "\n(due %1, %2 reading day behind)" and "…reading days behind)", chosen by readingDaysBehind == 1. That matches the Counted pattern used for the gallery summaries. For lines that contain a date I use DatedText with the CJJulian, so the date is formatted for the shown forms and does not come from GetDateText. The "%1" slot is the date and the other values follow as %2. That is why "Next reading (%1): %2" passes the readings as the extra argument. "Today's reading: %1" has no date, so it only needs Substitute.

There are edge cases. The leading newline belongs inside the translatable overdue string, so translators see it and must keep it. The early returns (disabled, already shown today, before minuteOfDay, no reading on the weekday, not due) are unchanged and come before any text is built. The branch comparing today's day number against dueDate decides between "Today's reading" and "Next reading", and it is unchanged as well. Every caller of ReminderDue and TodayTooltip, probably the tray or notification code and the existing tests, needs a look so it can pass forms. EnglishForms() is the obvious default where no language is chosen.

Tests should check that with English forms the output matches the current strings exactly for all four tooltip kinds and both reminder summaries. The date text is the exception: DatedText may format dates differently than GetDateText did, and that needs checking before the assertions are fixed. They should also check singular against plural for one reading day behind versus several. With a test set of forms carrying a translation, they should confirm that the translated sentence and the placeholder order come through.